The test helper for running a program as a child process has two gaps. It cannot pass command-line arguments, because the program only ever gets its own path as argv[0]. It also cannot end the child gracefully; the only way is the destructor's SIGKILL. Tests need to start tools with arguments and ask them to shut down cleanly within a time limit. They also need the child's pid.

The constructor forks and, in the child, applies the environment entries with putenv. It then calls execl with only the path, so argv is fixed at the program name. To support arguments I switch to execv with a vector of char pointers: the path first, then each argument, then a terminating nullptr. I build that vector before fork so the child only has to putenv and exec. The strings stay valid because the caller's vectors outlive the constructor. The new parameter defaults to empty, so existing callers that pass only a path and an environment keep the same behaviour.

For stopping, I add stop(signal, timeoutMs). It returns true at once when there is no child. Otherwise it sends the signal and reuses waitExit to wait for the end. waitExit reports true only for a normal exit, so a child killed by the signal itself would look like a failure. That is why I also accept pid_ <= 0, which probably means waitExit has reaped the child; that is worth checking. I also expose pid(). A test should pass arguments and check they arrive, and should check that stop with SIGTERM returns true for a child that ends on it.